When a device is backed by an infodriver window whose thread has stopped pumping messages, the hub hangs: forwarding a request to that infodriver waits forever, so the hub stops answering every other client too. The hub already limits how long it waits on ordinary clients; infodrivers should get the same treatment. A non-answering infodriver should cost the hub at most one client deadline. After that the hub should answer for the device itself, as if nothing backed it, until the infodriver talks to the hub again. Other devices must keep working throughout.

Today every exchange the hub makes, apart from the replies that answer() sends, goes through copyDataSend. It wraps the WM_COPYDATA in an ExchangeScope and sends it with a plain SendMessageA, which has no time limit. Replies to clients already go through answer(), which honours a timeoutMs and falls back to SendMessageTimeoutA. So a deaf ordinary client costs one deadline. The infodriver backing path, by contrast, probably calls copyDataSend directly when it forwards a request such as an IW to the infodriver window for a device. If that window's thread is alive but not pumping, SendMessageA never returns and the hub's own thread is stuck inside it. That is the whole hang.

The smallest fix that fits the existing shape is to give copyDataSend a timeoutMs that defaults to INFINITE, so existing callers are unchanged. I will pull the timed-or-untimed send out of answer() into one helper, sendWithin, that both paths share. It returns false when the receiver does not answer in time and sets the result to 0. copyDataSend already treats "no reply" as returning 0 and leaving the payload untouched. A timed-out send naturally falls into that case, and SendMessageTimeoutA leaves ERROR_TIMEOUT as the last error, which I will document in the header. I also initialise `sent` to 0, since the helper now writes it instead of an assignment. Timing out on a separate thread or posting asynchronously would be a larger redesign. The blocking-with-deadline model is what the hub already uses for clients, so I keep it.

The deadline itself should be the same client deadline as elsewhere, so HubCore::attach passes options_.clientTimeoutMs into backing_.attach. The backing component then needs to store it and hand it to its copyDataSend calls. Once a forward times out, it should drop that infodriver as the backer for its device, so later requests are answered by the hub rather than each paying another deadline. The backing code still needs a look to see how it discovers infodrivers. If it finds them by window class and name, a timed-out window must stay dropped until the infodriver sends something to the hub, not be rediscovered on the next lookup.

On the test side, the router-request test already builds a COPYDATASTRUCT by hand and sends it with a 100 ms SendMessageTimeoutA so a hung hub cannot hang the test. I now need that three times, so I will lift it into a requestBriefly helper. The new test registers ranges for device 1 and device 2. It starts a DeafThread that creates a window with infodriverWindowClass and infodriverWindowName(2), then goes deaf. It first sends an IW for device 2, which gets forwarded and pays the deadline, and then an IP over slots 1 to 10.

The test should pin down two things. First, the hub itself answers the IP with ten 2244 deliveries, which shows the deaf infodriver no longer backs the device. Second, a following router RC on device 1 still yields its 2224 revertive, which shows the hub is responsive. Both checks use EXPECT rather than ASSERT, so a failure reports both outcomes.